Several lines in the SQLite data set code, and in the tests and benchmarks around it, run well past the line width the rest of the project keeps to. They are hard to read side by side and in review, and a formatting check over the tree flags them. I want these files brought into line with the project's formatting rules, with every line within the limit and wrapped the way the formatter would wrap it. Nothing about behaviour should change: the same SQL, the same Spanish error messages, the same event order and the same test expectations.

Right now `TSQLDataSet` has many long single lines. Examples include the call to `sqlite3_table_column_metadata` in `Open`, the `std::make_unique<TField>` construction, the `TDataSetFetcher` creation with its row-pushing lambda, the three-way state comparison in `Modifying`, and the `throw EDatabaseError(QStringLiteral(...))` statements in `RequireWritable`, `WriteRecord`, `Delete` and `SetRawValue`. The SQL built with `.arg(...)` chains for INSERT, SELECT and DELETE also sits on very long lines. All of them go past the width the formatter now enforces, so they need rewrapping. The logic itself is fine.

The cause is only layout. The code was written to a wider limit, or without running the formatter, and the tests and the benchmark have the same problem. I do not want to hand-wrap each line, because hand edits drift from what the formatter produces and the next formatting pass would undo them. Running the formatter over the affected files gives one canonical result. It also means the check stays quiet afterwards.

The formatter makes a few kinds of change, and I need to check each is purely cosmetic. A long initializer moves onto its own line after `=`. A long call argument list breaks after the opening parenthesis and indents on the next line. A single-statement `if` body moves to the next line without braces. The `.arg(...)` chains also get re-indented. None of this touches tokens, so the compiled code should be the same.

String literals need care. In this file no message or SQL literal is split, only moved. The error texts such as "No se puede modificar un conjunto de datos de solo lectura" and the "INSERT INTO [%1] (%2) VALUES (%3)" template stay byte-for-byte the same. In the test fixtures, the long CREATE TABLE and INSERT literals are already adjacent-literal concatenations, and the formatter re-splits them at new points. I have to confirm every split keeps its trailing space. For example, "CodigoCentroT20 " followed by "VARCHAR(50) " must still join into valid SQL. The long expected-events string in the editing test is split the same way. The pieces must join back into exactly "BEFOREEDIT STATECHANGE AFTEREDIT DATACHANGE:NombreT01 BEFOREPOST STATECHANGE AFTERPOST DATACHANGE". The splits look odd mid-phrase, but correctness matters more than where the break falls.

Other places change too. The event test's `EventRecorder` name list and the `onEvent` lambda body get rewrapped. In `AppTest`, the `RegisterProcedure` call with its lambda now has the lambda on its own line. The benchmark's `GetTSQLDataSet` calls are rewrapped. One test assertion, `EXPECT_EQ` on "BEFOREOPEN STATECHANGE AFTEROPEN DATACHANGE", actually gets shorter because it now fits on one line. Other files in the project may also have long lines and probably deserve the same pass. I'll run the formatter over the whole source tree rather than only these files.

There is no new behaviour to test. The proof is that the existing suite passes unchanged: the data set editing tests with their event ordering, the app tests that create the schema from the split literals, and the benchmarks still building. If the project has a formatting check, it should report nothing for these files afterwards. That keeps the layout from slipping again.